Unpacking an archive keeps file digests in memory only up to a fixed bound. Past that, each digest is stored as an extended attribute on the staged file. On file systems that refuse user attributes, those files have to be hashed a second time when the file list is written, and whether a hard link points at an earlier file then depends on that attribute too. Digests should be kept for every file written, in bounded memory, counted against the unpack room and independent of extended attributes. Builds with very many small files should also stop paying one device flush per file.

Today StagingWriter holds a KnownDigests map and a held_digest_bytes_ counter, capped by MOST_HELD_DIGEST_BYTES with HELD_DIGEST_OVERHEAD_BYTES per entry. Past the cap a digest rides on the file as the "user.tolvane.sha256" attribute. listed_entry reads that attribute back, removes it, checks the size prefix, and falls back to hashing. make_hard_link accepts a target only if its digest is in the map or the attribute is present. So correctness and speed hinge on attribute support. The memory map is also keyed by joined(parts) but looked up by the UTF-8-cleaned listed path, which probably misses names that are not valid UTF-8.

I plan to move digest keeping into a separate holder, HeldDigests, built on the staging descriptor. Above its memory share it probably spills to something under staging rather than onto each file. The writer hands it over through take_digests(), so nothing is copied and the writer keeps none afterwards. Lookups go through a KnownDigestSource by the raw relative path. Because a spill can fail, forgetting a replaced entry returns an error, and keep_digest returns a WriteResult. The room accounting must count the kept digest. The hard-link check reduces to "a regular file exists in staging", since only this writer puts files there. The single-file download path now fills a holder instead of returning a map, and the attribute code in the manifest side goes away.

For flushing, I add files_written_ and flush_each_file. From MANY_FILES (512) on, one file-system flush replaces per-file flushes, and below that finish() keeps flushing only its own files. Tests should cover:
- a build past the memory share, with every digest found and no rehash
- a hard link to a spilled digest
- a replaced entry whose old digest is forgotten
- a name that is not valid UTF-8
- builds just below and at 512 files, to check which flush path runs